The window-keys test suite is meant for keyboard handling, but it also holds a mouse-drag selection test: pressing at the start of a two-line paragraph, dragging past the short last line ("hook"), and checking the clipboard ends with "short:ahook". It builds its own placed-text PDF, waits on character boxes and reads the system clipboard, so it is heavy and off-topic here. I want this suite to cover only key behaviour, with that test and its leftover dependencies taken out, so the suite stays focused and easier to keep up.

Right now TestWindowKeys declares dragPastAShortLastLineKeepsItsEnd among its private slots and defines it after selectAllPageThenDocumentAndCopy. The test writes "paragraph.pdf" with test::writePlacedTextPdf, opens a window, asks the TextLayoutStore for character boxes on page 0 and waits on a QTRY timeout. It then collects the letter indices from pageText, maps page points into viewport coordinates through pageToView and the scroll bars, and drives a press, two moves and a release with QTest. Finally it strips whitespace from the clipboard text with a QRegularExpression and checks the suffix. Apart from a mouse-driven selection and the shared window setup, none of this is about keys.

Taking the test out is the whole job in this file. Its slot declaration and its definition both go, and the QRegularExpression include goes with them, because this test is its only user here. I leave the other includes alone. QScrollBar, QSignalSpy and the rest may still serve other tests, and I have not checked each one, so I keep them instead of guessing. After the removal, selectAllPageThenDocumentAndCopy should end with its last check that the viewport has no selection, followed directly by recogniseTextFromTheToolsMenuAndTheHint.

I could move the test into another suite instead of dropping it. Still, the behaviour it pins down, that a drag ending beside a short last line keeps that line's end, is worth having somewhere. I still need to look at whether the selection or viewport tests already cover it. If they do not, it belongs there, near the code that turns pointer positions into a character range, not in a class named for keys. This ties in with the tidying of the window command tests, where the separate theme menu test becomes one data-driven test covering the stored theme, the menu and page views. The aim is for each window test class to say what it covers.

No new test is needed to justify the removal itself. What I need to check is that the file still compiles without the regular expression header and that no remaining test uses QRegularExpression. I also need to confirm the slot list and the definitions still match, since the moc-generated test runner calls each declared slot. If writePlacedTextPdf has no other callers left, it may become dead helper code, and that needs a look in the shared test utilities.